Opening a FoxPro DBF table goes wrong: the header length also counts a back link area after the field descriptors, so the reader takes those trailing bytes for extra fields. FoxPro tables should open with exactly their real fields, like dBase tables do.

ReadFields takes DescriptorCount() as gospel. That count comes from the header length as (header length − 1) / 32 − 1. It then decodes that many 32-byte descriptors, each one laid out from the name bytes. The header comment even says the 0x0D after the descriptors is not looked for. For dBase that works. FoxPro header lengths, though, also count a back link area past the terminator. So the loop runs into the terminator and the bytes after it, and builds bogus fields from them. Those bogus fields probably then fail the check that a field must not reach past the record length, and the table is rejected.

I stop the loop when a descriptor's first byte is TERMINATOR. A field name cannot start with 0x0D, so this check is unambiguous. I keep DescriptorCount() as the upper bound rather than scanning freely, so a missing terminator still cannot run past the announced header. The header documentation for the layout and for ReadFields needs updating to match.

A test should take a FoxPro-style header whose length includes a back link area and check that only the real fields are read, with correct offsets. A plain dBase header should still read every announced descriptor.